The embedded control loads libNorvikel.so from its module folder with no check on who owns or may write that file or the folders above it. It should load only a library that this user or root could have put there. A refusal should report the actual reason, not just "cannot load".

Today EmbeddedControl::Create builds the module path from moduleFolder and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports only "cannot load" plus the path, and it does not even keep the loader's own message. The registry host's LoadModule and the regsvr tool are moving to one shared loader, OpenTrustedLibrary. That loader refuses a library that another user owns or may write, or one reached through such a folder. This call site is the one left that still loads a module by path on its own. I don't want a separate ownership check written here, because it would drift from the shared rule. So I call OpenTrustedLibrary and pass its reason into *error.

The dlsym lookup of DllRegisterServer on the returned handle stays as it is. A test should point moduleFolder at a folder that others may write. It should check that Create returns nullptr and that the error contains "cannot load", the module path, and the reason. A properly owned module should still load.